The locked-switches screenshot sheet builds its four controls per row with two near-identical loops. One creates the off and on switches, the other the off and on pairs. Each loop repeats the same caption, checked, enabled and geometry setup. The two copies can drift apart, so changing captions or spacing means editing both. I want one pass per row that produces the same captions, positions, sizes and states, with less duplicated code to maintain.

For each enabled state, lockedSwitches keeps a running x starting at 10. It walks an off/on loop for QVantelSwitch and then a second off/on loop for QVantelPair, adding 100 to x after each control. The caption is the state word followed by " switch off", " switch on", " pair off" or " pair on". Switches get geometry (x, y+20, 60, 34) and pairs get (x, y+17, 50, 40). Both kinds are made checkable, checked by `on`, and enabled by `enabled`. Apart from the type and the geometry, everything is duplicated.

I'll replace both loops with a single loop over four columns. A column index of 2 or more selects a pair, odd columns are "on", and x is computed directly as 10 + column * 100. That matches the old running increments: 10, 110, 210, 310. The caption can come from one "%1 %2 %3" template filled by arg, which gives the same "live switch off" style text. Since both widgets are used through the QAbstractButton interface, I can create either one into a QAbstractButton pointer. The ternary needs a static_cast on one branch so both arms have a common type. The geometry is picked per kind as a QRect.

A lookup table of column descriptors was another option, but deriving pair and on from the index is shorter for only four entries. The output must not change: the sheet size, row y values, file name and every caption and rectangle should stay identical. The useful check is that switches-locked.png renders the same as before, ideally by pixel comparison.